Clicking a column header in a Main Site's Linking Sites list sorts ascending first, while the results list starts out as ascending and sorts descending on the first click, and may compare text differently. Both lists should sort the same way so headers behave predictably.

Today WebsitesPanel keeps a per-Main-Site bool in m_descending that defaults to true, so the first click sorts ascending. Every later click flips it, whatever column was clicked. SiteEditing::sortLinkingSites compares column texts with a plain case-insensitive QString::compare. The results list probably already holds its sort in a small state object with a column and a descending flag, and compares through compareColumnTexts. Rather than flip the default bool and copy its comparison, I'll store that same ListSortState per Main Site in m_sort. sortLinkingSites will take the state and use compareColumnTexts, keeping the stable sort so rows with equal text keep their order.

projectCleared has to clear m_sort. The header needs the include. The test has to pin down three things: the first click on URL sorts descending, with "C.example" on top. A second click sorts ascending. Clicking another column still continues the flip, so column 4 comes out descending with "zzz" first.